A label that is given exactly the width it asks for sometimes shows its text cut short with an ellipsis, even though that width should be enough. It depends on the font size, especially fractional point sizes, and on whether the font is fixed-width. Short type names like "INTEGER" or "TEXT" then look truncated for no reason. Names far longer than any row should still be shortened where the row ends, and should never widen the window. Every label should show its whole text at the width it requests, at any font size.

ElidedLabel reports a sizeHint and decides what to show (shownText) by comparing its text against its current width. My guess is that the two sides measure the text differently. One probably uses a rounded integer advance, the other the font's fractional advances, so at sizes like 9.3 or 11.7 pt the hinted width falls a fraction of a pixel short and the eliding path trims the last letter. I still need to look at exactly which metrics each side uses. The fix I want is for sizeHint to round the text's width up, so the label never asks for less than its letters take. I don't want to loosen the elision check instead, because the real problem is that the hint is too small, and elision should stay strict.

The test I'm writing pins the contract down directly. For several fractional and whole point sizes, with both the system fixed font and the label's default font, it builds the label, resizes it to its own sizeHint, and expects shownText to equal the text. The texts are short type names, a two-letter name, a longer type with parentheses, and a string with an em dash and a space. Together they cover different glyph widths and non-ASCII characters.

In the layout-check fixture I also store one more connection. It copies the pg connection and gets a fresh id, no environment, and a name of "Kundedatabasen_" followed by 300 letter M's. That keeps the case of a name longer than any row under the same layout checks, so it is shortened where the row ends. The new test needs QFontDatabase for the fixed font.